Several user-facing messages are still written as fixed English strings instead of coming from the language list: the "settings not saved" message and its detail, the help messages, and a "saved locations could not be written" message. Translators cannot reach them. The help error is also unclear, because it shows the same generic execute error whether the help file is missing or is present but will not open. All of these should be translatable, and the help error should say plainly which of the two cases happened.

The TUIText enum ends at UPDATE_UNVERIFIED, and UITextCount is fixed at 47. Two things bypass the language list. SettingsNotSavedMessage and SettingsNotSavedDetail build English text by concatenating strings. OpenHelpOrSay reuses EXECUTE_ERR and EXECUTE_ERR_EXIST, which gives a vague message that reads the same in both cases. I am adding six entries after UPDATE_UNVERIFIED: SETTINGS_NOT_SAVED, SETTINGS_NOT_SAVED_DETAIL, HELP_MISSING, HELP_MISSING_DETAIL, HELP_NOT_OPENED and LOCATIONS_NOT_SAVED. That raises UITextCount to 53. kTexts is a std::array of UITextCount entries, so the count has to match the table, and each new entry needs its own key and id. The texts other than HELP_MISSING_DETAIL keep a "%s" placeholder, and callers fill it with ReplaceAll.

In OpenHelpOrSay, the help file counts as missing when the path is empty or FileExists fails. In that case the message also shows the "install again" detail. When the file exists but does not open, the detail is left empty. If the name is blank, the message shows "Brisa.chm". The LOCATIONS_NOT_SAVED user probably still needs wiring up. Tests should check that the enum count matches kTexts, that the settings texts are unchanged once substituted, and that the missing and not-opened help paths each pick the right text.